Running a filter walks the whole gain matrix more often than it needs to. The gain is first reset to 1 on its own. Each filter then multiplies every element in a second pass, and then scans the whole matrix again for its maximum. For a band-pass this repeats. On large grids these extra full passes are wasted time. I want the run to touch the matrix fewer times. The gain, the reported maximum and every refusal or failure must stay exactly as today, down to the bits, including the cases where a filter skips, refuses or fails part-way.

Today `RunFilter` calls `ResetGain` to fill the gain with 1, then calls `LowCutFilter` and/or `HighCutFilter`. Each of these runs `MultiplyRadial`, which builds an amplitude table per radial offset. It then multiplies each column it can use in place, reading the old value, optionally steepening where the amplitude is below 0.7, and writing back. After that, the filter loops over all n×n elements to find `filterMax`. For the first filter the read is pointless, because the value is known to be 1. The separate maximum scan is also a full second sweep over data that was just written.

My plan has two parts. First, `MultiplyRadial` takes a flag saying the gain should be treated as all ones without reading it. Second, it records each column's largest written value while it writes. The filters then take their maximum from these column maxima instead of rescanning. To carry the "ones" state across a band-pass, I give the filters an in/out start state. The first filter to begin consumes it and flips it to held, so the second filter multiplies as before. The old signatures stay and pass a held state, so their behaviour is unchanged. I prefer this to fusing the reset into a separate combined routine because the caller already decides which filters run, and the state follows whatever order it picks.

Failures are the delicate part. `MultiplyRadial` only writes the prefix of offsets before the first failure (`usable`) and leaves the rest alone; after that comes the `usable < span` handling. With a held gain, the untouched columns keep their earlier values, which after a reset are 1. With ones, I must write 1 into those columns myself, so the parallel loop has to cover all of `span` rather than `usable`. Early exits need the same care. A low cut with a cut-off that is not positive returns false without writing, and a high cut with a zero cut-off throws divide-by-zero. Both must call `ResetGain` first when they were handed ones. The caller also has to reset if the state is still ones afterwards, either because no filter ran or because reading an edit threw before any filter began. So it wraps the calls, resets on that path, and rethrows.

The maximum has to match bit for bit. For the double low cut, the largest value over columns in column order, seeded with `gain[0][0]`, equals what a full scan finds; NaNs are skipped by the strict comparisons either way. The high cut keeps a float running value and compares doubles against it. Because rounding is monotone, a value lying between an earlier double and its rounded float rounds to the same float. So running over column maxima ends at the rounded largest value, as the full scan did. The column maxima are only meaningful when nothing failed, and when something failed the run does not use them anyway.

The per-column maximum is computed inside the write loop with `v > m ? v : m`. The steepening multiply moves into a local so the stored value and the compared value are the same.

A test should prefill the whole matrix with a stale value such as 7.5. It should then run ResetGain followed by the filters against the ones path, and compare the full matrix bytes, the maximum's bits and whether a failure happened. The cases should include high-cut, low-cut, band-pass, a low cut that skips, a band-pass whose low cut skips, a high cut refusing on zero, and negative powers that fail part-way or at the centre.